The backup monitor reports which hosts have backups and how old they are, but nothing says whether a backup file can actually be read, or what it holds. We want a health report that reads each backup the collection report lists and sends, per host, its size and a SHA-256 digest, or the read error. Files that exist but are unreadable or corrupt should be noticed. The discovery and collection reports must not become slower or use more memory.

Today a BackupEntry carries only what the macros need: nomeHost, dataHost, dataModificacao and tempoModificacao. ScanResult holds entries, undated entries and the naming scheme. The file name each entry came from is dropped once the host and date are taken from it. A health report has to open the exact file behind each entry that collectionList keeps after removing duplicates, so it needs a way back from the entry to its name.

Storing the name string in every BackupEntry would make the discovery and collection scans pay for names they never use. Instead I give each entry a std::uint32_t fileIndex into a new ScanResult::fileNames vector. The scan fills that vector only when asked to, through a withNames flag that defaults to false and a new scanBackupDirectoryWithNames entry point. The existing callers keep their behaviour, and for them fileNames stays empty. The index has to survive collectionList's deduplication. Since it travels inside the entry, it does. The health report moves fileNames out before passing the scan on.

A test should check that each entry's fileIndex points at the name it was parsed from, even after duplicates are removed. It should also check that scans without names leave fileNames empty.